Formatting across the sources is inconsistent. Some short functions sit on one line and others are spread over several. Some long declarations run past the usual width, and switch cases and templates are laid out in mixed ways. The code should be reformatted to one house style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, Year, Month, Day, Now and Today are written as one-line bodies. Hour and the other functions are already in brace-on-its-own-line form. The same split shows up elsewhere. Helpers like isSpace and typeMismatch, constexpr conversions like twipsToPixels, and case labels with the return on the same line all follow the compact style. Some declarations such as __PagedProc and GetKeyValue are too wide. The fix is to apply a single formatter configuration everywhere, rather than picking files by hand. That rules out short one-line functions in source files and wraps long parameter lists. It also puts case bodies on their own lines, keeps template headers on one line, and uses a single space before trailing comments.

Nothing semantic may change. These function bodies stay exactly as they are: toQDate(d).year(), fromQDateTime(Clock::now()) and the rest. I need to check that in-class accessors such as addImage keep their one-line form, which the style seems to allow. The test for this is that the existing suite still builds and passes without any edits. A formatter check in CI should then find nothing to reflow.